The profile facts for a codestream list which markers appear in the main header and how often each appears in tile-parts. The key for each marker code comes from a per-code lookup in the marker table. That lookup can probably turn up table rows that are not real markers, such as the first row or the trailing ones. Those names would then leak into the report as marker keys. The report should list only genuine named markers, with the same counts as before.

Today `profileFacts` loops over all 256 byte values and asks `markerKey` for each one. `markerKey` calls `findMarkerRow` and accepts any row index below `kMarkerRowCount`. Nothing there checks that the row is a real marker. The table's first row and its last rows are not markers, so whatever name they carry can become a key in `main` or `tileParts`. It only takes the header or tile-part counters for that code to be non-zero. Doing 256 separate searches for a fixed table is also roundabout.

I'll drop `markerKey` and walk `kMarkerTable` directly. I'll keep only rows whose name is three characters long and starts with an uppercase letter. Then I index `mainHeaderMarkers` and `tilePartMarkers` by `row.code`. The result has the same 1 flag and the same tile-part counts, just restricted to named markers. One side effect: `OJson` keeps insertion order, so keys now follow table order rather than code order. I still need to check that the table is ordered by code, or that consumers don't care. If two rows share a code, both names would appear. A test should build a codestream with known markers and assert the exact `mainHeader` and tile-part key sets and counts, with no non-marker names.